When a JSON string value or member name holds a UTF-8 byte order mark (U+FEFF) at the start of a raw run, the decoded text silently loses it. Examples are a BOM right after the opening quote or right after an escape such as \n. QJsonDocument keeps it, so our reader disagrees with it. The BOM should be kept as an ordinary character wherever it appears inside a text.

In JsonTree::text, each stretch of bytes up to the next backslash is decoded with QString::fromUtf8. That call treats a leading EF BB BF as a byte order mark and drops it. So any run that starts with one loses a U+FEFF: at the start of a value, right after an escape, or in a name. A BOM in the middle of a run survives. Only the first mark of a run is lost, so two marks in a row end up as one. The fix is to peel off leading BOMs myself before calling fromUtf8. While at least three bytes remain and they are EF BB BF, I append QChar(0xfeff) and advance. The loop has to repeat, because after one mark is stripped the next would again be at the start of what gets decoded.

I'm not switching to another decoder such as QStringDecoder without BOM handling. A small local check keeps the fast path unchanged. The tests that compare against QJsonDocument need cases for a mark at the start of a value, after an escape, in a name, doubled, and around \t. The generated strings for the randomized test should probably also include the bare mark.